The openvpn password generator and the sandbox's random-hex helper each carry their own copy of the same lower-case hex-encoding loop. The encoding should live once in the shared text utilities, so the two copies cannot drift and other callers can reuse it.

Right now RandomPassword fills a byte array from getrandom and then walks it with a local kHex table, appending two lower-case digits per byte. RandomHex in the sandbox code does the same over a string filled by RAND_bytes, with an identical table. I want one helper in the core text module, next to RuneCount and AppendRune. It takes a std::string_view so both callers fit: RandomHex passes its std::string directly. RandomPassword has a raw unsigned char array, so it needs a reinterpret_cast to const char* and sizeof bytes as the length. The helper can also reserve twice the input size, which the inline loops never did.

Both call sites need the core/text.h include. The output must not change, or existing password files and tokens would look different. A test should pin that down: empty input gives an empty string, and the bytes 0x00, 0x0f, 0xa0 and 0xff give "000fa0ff". That last case checks lower case, leading zeros, and that high bytes are not sign-extended, since it covers a string_view holding a NUL and values of 0x80 and above. A plain ASCII case like "Kv" giving "4b76" rounds it out.